Items can be added to a list box one at a time, and each addition copies every item the box already holds, so building a list that way grows quadratically. Whole-file loading already replaces every item in one go. The per-item adding path should go away, leaving a single way to fill a list, and tests should keep covering the same behaviour.

Today ListBox::appendItem forwards to ItemModel::append. That copies the whole shared Lines so that running work keeps reading the old items, appends the text, and signals one inserted row. Lines::append also rewrites the last item's terminator to LF, so that a CR before text starting with LF does not read as CR LF. In this test file, appendItem is used twice, once to add "1e100001" and once to add "3000000". ListBox::setItems already replaces everything at once, and a comment says this is how a whole file loads without a signal per line. So I am removing append from ListBox, ItemModel and Lines, and moving every caller to setItems or Lines::fromUtf8.

Here I rebuild the full contents. One call is setItems(linesOf({"1","2","1e100001"})), the prior items plus the new one, and the other is Lines::fromUtf8(distinct + "3000000\n"). linesOf lives in testhelpers.h, which I include. The assertions must still hold. After the new items, the mean label stays "Mean: 1.5", the selected index becomes 2, and the click on the replaced list works the statistics out again under the memory limit. appendKeepsItemsWhole goes away along with Lines::append.